While a conversion runs, the task info dialog opens read-only: every control is greyed, but nothing tells the user why. The dialog should state plainly that nothing in it can be changed during the run. When no run is under way, it should stay silent.

Today CDlgTaskPage sets m_bReadOnly when the main dialog is converting. It disables m_ProfileCombo, m_SaveAsEdit and the other editors, and that is all. A user sees a dialog that looks broken. I'll add a note label to the page. It is shown only when m_bReadOnly is set, and its text comes from the language table as "@571", so it is translated like the rest of the UI. On the main window the Del key gets a matching status-bar message, "@570", and Remove is greyed during the run, so the two explanations line up. Putting a label in the dialog is better than a status message there, because the dialog is modal and the message has to stay visible for as long as the dialog is open.

In the tests, taskInfoEachSelectedRow checks that the note is hidden when nothing is running. readOnlyDuringRun checks that it is visible and that its text equals LangText("@571"). The caption-fit test also needs a read-only case, so the longer layout gets checked for clipped text.